When a job's change limit value cannot be shown in the window, because it is outside what the controls accept, the user is never told. Loading such a job should say once that its limit cannot be read, rather than silently showing the limit as off.

In the windowed run, session.formSet calls FormSet(session, timer) and then schedules window.refreshFromModel() on the GUI thread. That is how a job's settings reach the window, including the new change limit checkbox and percent box. A job whose ChangeLimit lies outside what the controls can express, such as 150, shows with the checkbox off. Nothing tells the user that the stored value was not understood.

The natural place to raise this is right after the form is set, so I call TellUnreadableChangeLimit(session) in the formSet lambda after the refresh is queued. The helper has to report only once per job, because formSet probably runs more than once. A test should load a job with ChangeLimit=150, call the helper twice, and then expect exactly one message box, whose text is the job name followed by kUnreadableChangeLimit. I still need to check whether other entry points that load jobs need the same call.